The new Misskey MFM and MiniMessage output formats are not covered by the length-fitting tests. When the output has to fit a character limit, nothing checks that these formats stay under the limit, that each run keeps whole characters, or that the runs join back into the original text. The fitting tests should cover both formats the same way they already cover span, BBCode and wiki, so that fitting can't silently break either one.

Today the parameterised fitting test, EveryFittingFormat, runs over Font, Span, Css, BbCode and Wiki. UnitTexts reads the fitted tags back with the reader for each format. It skips the per-character checks whenever the list of units is empty, which is how Font and Css are handled, since they have no reader. Adding Mfm and MiniMessage to the instantiation means UnitTexts has to read them too. For that I use ReadMfm and ReadMiniMessage, which return an optional, so on failure I keep the empty units with value_or.

That fallback is the trap. If a reader rejects the output, or the fitted text comes back with no units, the old "units.empty()" skip would pass the case quietly. So I make the skip depend on the format itself, Font or Css, and not on whether units came back. A parse failure in Mfm or MiniMessage then reaches the join check and fails, because the joined text is empty and won't match the input. The test should still check that the output stays within the limit, that the run count stays below 120, that every run holds whole characters, and that the runs joined give back the text. The non-fitting format test elsewhere gets the same two readers.